Saving a lesson plan tells its caller whether it worked only through the run's shared result word. Callers must clear that word before each save and read it back afterwards, and other dialogs write to the same word. The save should report directly whether it succeeded. On a full disk the host must still receive the Esc it reads today, and the old file must stay untouched.

Right now `saveTextFile` returns nothing, so the only sign of how a save ended is `run.resultState`. On a full disk it shows "Cannot write ^LESSON^.$$$" and "DISK FULL", leaves 27 in the word, keeps `buffer.changed` set, leaves EDITNOTE.001 as it was and deletes the temporary file. The kill-at-any-moment test zeroes `resultState` before every save in its loop. That probably means a save is sensitive to whatever an earlier call left in the word, which is fragile. The picker, the print-destination prompt and the plan store's quit are all moving away from this shared word toward results they hand back directly. The save should do the same rather than add more rules about when to clear the word.

I'll have `saveTextFile` return true only when the new file is in place. On the full-disk path it returns false, still sets 27 because the host reads that Esc, and leaves the buffer marked changed, the old file whole and no temporary file behind. The disk-full test should check the false return and also keep checking for 27. The kill test's loop should call the save repeatedly without resetting the word, alternating between the two buffers. It must still leave either the old file or the new file whole when the process is killed. Any other callers that currently read `resultState` after a save still need a look.